With overlapped parsing turned on, the parser and the consumer work on separate threads. Whichever side is faster keeps stalling: the parser finds its hand-off full when the consumer is slow, and the consumer finds it empty when parsing is slow. That stalled time is simply lost. Many consumers also have work of their own that any thread could do. I want the waiting side to pick up that work while it waits, on either thread. Hits must still arrive complete and in log order, and consumers with no such work must behave exactly as they do today.

In overlap mode the parse threads fill a ring of hits and the consumer drains it on its own thread. PrepareBatch runs away from the consumer's thread, which the existing ScanPrepareBatch test checks through preparedElsewhere. When the ring is full, the producer probably just blocks. When it is empty, the consumer's side blocks. Neither does anything useful meanwhile. The cause is that CHitConsumer offers no way to say "I have independent work; give me a thread." So I will add a virtual hook, HelpWhileWaiting, that does one unit of that work and returns true, or returns false when nothing is left. Its default returns false, so existing consumers keep their current waiting behaviour.

Every wait on the ring, full or empty, should call the hook before it blocks. If the hook returns true, the waiter checks the ring again. If it returns false, the waiter falls back to the existing wait. The hook does one unit at a time and the ring is re-checked between units. That way a consumer with a large backlog cannot hold up the pipeline for long once space or data appears. The alternative is a separate helper thread or pool, but that would add threads when the whole point is to use the ones already idle.

There are some edge cases. The hook can be called from both threads at once, so a consumer implementing it has to synchronise its own state. Help must not break ordering: ProcessHit still receives every hit exactly once, in log order. When help runs out, the waits must behave exactly as before and must not spin. I also need to check that end-of-scan shutdown still wakes a waiter that is between help calls.

The test builds a log of 5000 lines and runs with overlapParsing on and parseThreads set to 1, in two modes. For a slow consumer, ProcessHit sleeps every 250 hits, so the parser fills the ring and should help from the other thread (helpedElsewhere). For a slow parser, PrepareBatch sleeps, so the consumer's own thread finds the ring empty and helps (helpedHere). The consumer records which thread ran the help under a mutex. It uses a large task budget so that help never runs out. The test asserts that all 5000 paths arrive and the last one is "/p4999.html". It also re-initialises CProgress before and after the run.